The window's lookup by name is called `control`, yet it hands back a Qt widget, and the window's own record for each control is also named `Control`. In the tests "control" means three things at once. The name should say that a widget is returned, so the tests read plainly and the internal record has its own distinct name.

Today MAINFORM has `control(std::string_view)`, which returns the QWidget for a named control (any case) or nullptr. The test helper `Window::control` wraps it and calls qFatal on a misspelt name. Internally the form keeps a private `Control` struct holding the spec, the widget, a label and the game's text. `find` and `build(Control&, ...)` also work on it. So "control" is a layout entry, a bookkeeping record and a widget all at once. I am renaming the public lookup to `widget`, since that is what it gives back, and the private struct to `Member`, as the window's record for each control. I am not keeping the old name as an alias. That would leave the confusion in place.

The rename runs through every caller. That means the diagram, scale, events and play tests, and the helper's `shown` and `click`, while the local variables named `widget` in the helper's lookup and in `shown` have to become something else so they do not shadow the member. Behaviour is unchanged, so the existing tests should pass as they are and need no new cases.